At the intermediate stages of each integration step, the computation thread fully places every stage body, even though the force evaluation only reads positions. When the orbit cache is enabled, this placement is needless work on a hot path. Intermediate stages should be cheaper without changing results.

In rechnen, the stage lambda computes the stage time jdStufe. It then calls platziere(i, jdStufe, anteil * h) for every index in stufenKoerper. That placement probably does the full positioning of each body, velocity included. But at an intermediate stage the forces only read positions, and schrittAbschliessen sets the velocity over the whole step anyway. So any velocity worked out here is thrown away.

When BAHN_CACHE_AKTIV holds, I want to call cache.ortSetzen(i, *kopien[i], jdStufe) instead, which sets just the position from the cache. I'll put the choice behind if constexpr, so the build without the cache keeps platziere exactly as it is. I keep the startMerken call when stufenAnteil is 0 untouched. I still need to check that ortSetzen gives the same position platziere would for the copy at that time. I also need to check that nothing between the stages reads a stage body's velocity. A test should run the same simulation with and without the cache and compare positions after whole steps within a tight tolerance.